A recording's report page shows lambda against scale and the numbers table, but it never shows the increment densities behind them. Readers cannot see whether a lambda actually fits the data. The page should show, for a few scales, the standardised increments' histogram beside the model density.

Today recording_report carries the file facts, velmora-scan's rows and notes, the scanned input and the clock. That is enough for the lambda figure and the table, but the histogram and model behind each lambda are gone once scanrecording returns. I want the report to keep them for the shortest, a middle and the longest scale that analysed without error, in ascending order. Keeping every scale would bloat the report and the page. So I add a small density_panel holding scale_s, centers, histogram and model, and a densities vector on recording_report.

The panels are filled in analyserecording after the scan. It resamples the prepared series again and runs analysescale with densities kept, so the page goes through the same stages as the table. It skips a scale that fails and returns nothing when no row is ok or the prepared series is empty. The page then needs a density section and a figure. The section matches each panel to its row by scale_s to get lambda and flags, and it has to cope with an empty list. A test should pin down the scale choice: duplicates removed, three or fewer ok scales kept as they are, and otherwise the front, the middle (size/2) and the back.